When the output is a pipe whose reader stalls, a stop request does not end a write that blocks while the headers are being written. The stop only works once the main loop runs. A stop should end a waiting header write just as it ends later writes and the trailer.

Today MainLoop registers the stop interrupt for its blocking calls, using IsBrokenProc through a TBrokenRegistration. It does this only when it runs on the worker thread or on any thread but the user-interface one. WriteHeaders runs before MainLoop and has no registration. So if the header write blocks on a stalled pipe, nothing ends it, and the stop hangs. I plan to move the thread check into RegistersStops, so that WriteHeaders and MainLoop use the same rule. WriteHeaders then takes its own registration for its whole body. The inline user-interface case stays unregistered, because nothing else can ask for a stop there.

The test that loops over stall points should gain a stall at tsOpen #1, placed ahead of the existing write and trailer cases. It should check that a stop during header writing ends the run as a stop, within the watchdog's limit.